The 3×3 kernel filters (mean removal, the two high-pass filters, soften, de-focus) can only work in place. That forces the editor to copy the whole picture before filtering and then wait for the entire pass before anything downstream can use the result. The wanted outcome is that a filter reads an untouched source picture and writes its complete result into a separate raster of the same size. It should also report each finished row, top row first, so a follower such as a shrinking preview can start on rows already done.

Today Spatial3x3 takes a single TDibGraphic and convolves it in place. ForEachOutputRow3 loads rows into a three-row ring from the image, then writes row r+1 back into that same image. Only rows 1 to height − 3 and bytes 3 to 3 × width − 4 are touched. Everything else keeps its old value because the buffer is shared. The kernel commands MeanRemoval, HighPassMedium, HighPassLight, Soften and DeFocus just fill a kernel and call Spatial3x3, so they are all in-place too.

I plan to give Spatial3x3 and each kernel command an optional source pointer and an optional TRowProgress pointer, both defaulting to null so existing callers are unaffected. With a source, the pass reads from it and writes into image. Image's pixels are never read, which means the bytes the pass skips must be copied from source. That covers rows 0, height − 2 and height − 1, the first three bytes of each row, and the tail from rowBytes − 3 through the stride padding. Images too small for the pass (height under 4 or width under 3) get a whole memcpy. Progress reports row r+2 once output row r+1 is written.

Doing the copy inside the pass is better than having the caller memcpy first, because the point is to avoid that extra full copy. The edit session needs a matching entry that checks the two rasters agree in size and RGB24 format. It should fall back to copy-then-run for ops that can't write into a separate target; Median gets the same treatment. Tests should pin that the source-to-target result is byte-identical to the in-place one, borders and padding included. They should also check that the source stays untouched and that progress arrives in order.